Pressing New meeting twice in quick succession, with the second press arriving while the first page is still loading, can leave the window somewhere other than the new meeting page, and the Meet home page may load again. Two presses should end on the New meeting page and stay there, with no extra load of the home page. A quick double press is easy to make, so the destination has to hold.

When New meeting is pressed while the new meeting page is already showing, the window reloads it. That is what newMeetingTwiceReloads pins down. My guess is that the "already there" decision is made from what the view currently shows. While the first press is still loading, the view still shows Meet home. So the second press probably counts as "reload what is shown", and it either reloads home or cancels the load that was asked for. The fix is to treat a load Tavlo itself requested, and that has not finished, as the current destination. The web view part can report this from whether m_loadTimer is active, through isRequestedLoadPending(). I prefer that to comparing URLs, because the view's URL is stale during the load. I still need to check that the timer is stopped on every finish and failure path. Otherwise a later press could wrongly see a load as still pending.

The new test clears the recorded requests once home is up, then clicks twice with no wait in between. It waits for the "New meeting" title, pauses so any late load can show up, checks that the title is still "New meeting", and checks that "/" was requested zero times. I am also tightening newMeetingTwiceReloads so that its second click only happens after the first page has really finished loading. It then asserts exactly one "/new" load and checks the title again after the second load. That way the two tests cover the two separate cases: pressing during a load and pressing after it.